The TITLEBAR strip behind the title buttons is sized and placed wrong. It takes its width from the mask's right border instead of the image item's frame width. It also stops at the strip's right end instead of reaching the cache edge, so it ends short of the visible frame's right edge. Caption painting has two more faults: it makes the shadow ring to the right of the frame opaque, and it does not always give the cache's DC its font back. Each non-client paint also resets an unchanged window region, which forces another frame repaint, and it cuts the corners before the frame is repainted. The frame should paint correctly without these extra repaints.

In `PaintTitle` the TITLEBAR area is right-aligned to `strip.Right`. Its width is the strip width or `buttonBlockWidth_ + 2 * model->BorderRightOf(bar)`, whichever is smaller. The strip should instead be as wide as the button block plus twice the image item's frame width, which is probably what `FrameWidth(item)` gives for a single-frame bitmap. It should also run to the frame cache's right edge. Whatever lands in the shadow ring is painted over when the ring is drawn later, so reaching into it costs nothing. Stopping at `strip.Right` is what leaves the image short of the frame's visible right edge.

I'll move the geometry into a free function, `TitleBarStripRect(cacheWidth, top, bottom, buttonBlockWidth, itemFrameWidth)`, declared in the header. The sizing rule can then be reasoned about and tested on its own. The width is clamped to between 0 and `max(0, cacheWidth)`, and the rect spans from `cacheWidth - width` to `cacheWidth`. A narrow cache therefore gets a strip from 0 across the whole width, never one that starts at a negative position. A non-positive cache width gives an empty rect.

`PaintCaptionText` has two problems. It sets the alpha of every pixel from `r.left` to `cache.Width()` to opaque, which covers the translucent shadow ring too. The loop should stop at `cache.Width() - margins[2]`, limited by the pixel view's width. The font handling is also fragile. The old font is put back only when the caption font was created, and deleted only then. If `CreateCaptionFont` returns null and the added-title branch selects its own font, the cache's DC keeps it. Any early exit between selection and cleanup would also leak the font. I'll use a small local scope object instead. It records `GetCurrentObject(dc, OBJ_FONT)` up front, always restores that font, and deletes the caption font it owns. That covers every path without repeating cleanup code.

In `PaintNonClient` the region is rebuilt (`CollectClearCorners`, `UpdateWindowRegion`) before `PaintFrame`, so the corners are cut for whatever frame width was current before the repaint. I'll call `PaintFrame` first, keep its result, and handle the stale region after it. The early return on failure still happens after the region work, and `InUpdate` and `repainted` are still set before painting. `UpdateWindowRegion` calls `SetWindowRgn` every time, and each call repaints the frame. Before handing over the new region I'll read the current one with `GetWindowRgn` and compare it with `EqualRgn`. If they match, I delete the new region and return, since the window would not own it. `GetWindowRgn` returns ERROR when the window has no region yet, and that counts as "not the same".

Tests: in the frame test I'll push a TITLEBAR mask with a solid-colour 12-pixel-wide bitmap onto the model and repaint. The strip's colour should appear at exactly `width - ButtonBlockWidth() - 2*12` and the next pixel, but not one pixel to the left. It should reach `width - m[2] - 1`, and the last cache column should belong to the ring, not the strip. Afterwards the test pops the mask and repaints so later tests see the normal frame. It could also check that the caption alpha leaves the ring's pixels alone, and that a repaint with an unchanged region does not trigger another frame paint.